The result checker accepts any result whose code matches, both for a single result and with --batch. Different results can share a code, so it can say "ok" to a level, score and erased count that no game could ever produce, and --rank will then rank it. Such a result should get its own verdict, "implausible: <reason>", in single and batch mode. It should count as a failure in the exit status (status 1, the same as wrong) and never be ranked. The help text has to describe this. The checker's window still judges by the code alone, and the help should say so.

Today runOne reads the three numbers, calls ResultCheck::codeMatches, and prints either the ok verdict or the wrong verdict. It returns Verified or Wrong to match. The batch path does the same per record: ok means the code matched and anything else valid is "wrong". A matching code therefore passes any combination of numbers that is in range. Codes are only 8 hex characters, so collisions between results are possible, and the code alone cannot vouch for a result.

I'd rather not make every caller call codeMatches and then also run the plausibility check. I'll put a single ResultCheck::verify in the shared result-checking code. It returns a three-way Verdict (Ok, Wrong, Implausible) and fills in a reason string when the result is implausible. It checks the code first, so a wrong code stays "wrong" whatever the numbers are. Only a matching code goes on to ScorePlausibility::IsPlausible, and the reason comes from ScorePlausibility::Check. In runOne I switch over the verdict. Ok writes kVerdictOk and returns Verified. Implausible writes kImplausiblePrefix plus the reason and returns Wrong, so it gets exit status 1. Wrong falls through to the existing wrong line. I'm adding no new exit code, which keeps the documented 0/1/2 scheme and only widens what 1 means.

Batch needs the same split. An implausible result must not go into the verified list for --rank; instead it is reported on standard error with the prefix. In the CSV output, the fast path copies the record text with ",ok\n" or ",wrong\n" appended, and it can stay for those two verdicts. An implausible verdict carries a free-text reason, so it has to go through appendField, the same as invalid reasons, to get quoting and the formula guard. The reason has the prefix in front, so it doesn't start with a formula character, but quoting for commas still matters. anyWrong already covers valid-but-not-ok, so implausible lines set it with no extra flag.

The help text needs several updates. The single-result paragraph should explain the implausible verdict and note that the checker's window still judges by code alone. The --batch verdict list should include implausible. The --rank paragraph should say implausible results are never ranked. The exit-status sentence should say status 1 covers "wrong or implausible". The old verdict list sat beside the column header, and the new one doesn't fit there, so it moves onto its own line. I'm also wrapping the long "unexpected argument" return, which is only formatting.

Tests should cover a single result whose code matches but which is implausible: the output should be the prefix plus the reason, with exit 1. A wrong code with implausible numbers should still say "wrong". In batch, an implausible line should get a quoted reason in the CSV and be missing from --rank output, with a message on standard error. Plain ok and wrong lines should keep their exact byte output.